The new CLI commands that read or change single settings (get and set) need to open a configuration file whose path comes from somewhere other than the lone FILE positional argument. Today the "must exist, never create, report failure" open logic is tied to that single-argument form, so it cannot be reused.

At present `OpenFileArgument` does everything in one step. It takes the path from `SingleFile`, refuses a path that is not an existing file with `kTextFileMissing`, because opening would otherwise create a missing file, calls `OnOpenDocument` with `byProgram` and the caller's `checkAccess`, and on failure reports through `FailedFile`. The upcoming get/set commands probably take more positional arguments than a single FILE, so `SingleFile` does not fit them. They still need exactly the same existence check and failure reporting.

I'll split the open step out into a bool-returning `OpenExistingFile(doc, path, io, checkAccess)` that is declared in the shared header. `OpenFileArgument` then becomes a thin wrapper that calls `SingleFile` and then the new function. Its contract stays the same: it returns the path, or an empty string after a failure message. Copying the checks into each command would let them drift apart. Tests should confirm that a missing path still fails with the missing-file message and leaves no file behind. They should also confirm that the existing commands behave exactly as before.